When a data file is opened and a leftover "-journal" file sits beside it, the file is silently rewritten from that journal. This happens even when the journal came from a save of a different file, for example when a backup was copied into a folder where another save had been cut short. That can wreck the file. Opening should leave both files untouched in that case and tell the user which leftover file is in the way. A journal that really belongs to the file should still roll back normally.

Today Database::Open hands the path straight to the engine. On the first read, the engine rolls any hot journal next to the file back into it, and it does not check which file the journal was written for. Our own checks (the schema shape, ownSchema) only run after that, when the damage is already done. So the check has to happen before the real file is read. I'll split the work into a private static OpenFile(path, options, trial). When it finds a hot journal, it copies the file and the journal into a throwaway folder and opens the copy with trial set, so the copy doesn't recurse into the same check. If the rolled-back copy comes out sound, the real open proceeds and the engine's own rollback gives the file what the copy showed. Otherwise it throws a new Error::Kind, ForeignJournal, and both files stay as they were. Running the rollback on a copy is better than parsing the journal myself, because it reuses the engine's own logic.

"Sound" at the database layer can't know what a program file must hold, so OpenOptions gets a soundAfterRollback callback that takes a Database&. That needs a forward declaration of Database above the struct. The app will pass a check that the Properties table has a DataFormatID, and SayOpenError needs a message for the new kind. Edge cases: a copy that fails with DiskFull should move on to the next trial folder. Tests should pin down two things: a file's own journal rolls back and leaves no trial folder behind, and a foreign journal leaves both files byte-for-byte unchanged.